When a program ends, whether normally, through a fatal runtime error, or because the graphics window could not be set up, the process just exits while the window's thread is still running. That thread may be in the middle of painting or in its message loop. The window is never torn down in an orderly way. We want the window thread to be asked to stop and given a short, bounded chance to finish before the process exits, on every exit path. A thread that does not answer must not hang the exit.

Today `RunProcess`, `Runtime::Abort`, and the failures to register the window class or create the window all call `ExitProcess` directly. The comment in `RunProcess` says so outright: the window's thread still runs and owns the window, and the process takes both with it. `RunWindowThread` loops forever with `for (;;)` around `MsgWaitForMultipleObjects` and `PeekMessageW`. It has no way to be told to stop, and `Repaint` blocks on the paint lock with an infinite wait.

I want one exit routine that everything uses, `Win32::EndProcess`, which first ends the window thread and then calls `ExitProcess`. Ending the thread needs its handle and id. A break can arrive on a system thread while `Init` is still running, so the handle goes into an atomic, the same way `lock_for_stop` already does for the paint lock. I'll create the thread suspended so that `window_thread_id` is filled in, publish the handle, then resume it. That way the exit path never sees a running thread it can't find. To stop the thread I set a `leaving` flag and post `WM_QUIT`. The message loop checks for `WM_QUIT` and returns, which also ends a notice box's modal loop. The flag covers a post that arrives before the thread has its queue.

The wait is bounded at 2000 ms, not infinite. A thread stuck in a notice box on a dead display must not hang the exit. If `EndProcess` is called from the window thread itself, for example from `WindowNotCreated`, it must not wait on itself, so I skip that case. If the thread was never created, the handle is null and there is nothing to do. The exit path may also hold the paint lock, since `StopPainting` takes it and keeps it. An infinite wait in `Repaint` could then block the thread for good. So `Repaint` polls the lock in `message_wait_ms` steps, gives up when `leaving` is set, and otherwise takes ownership through a new `MutexLock` constructor that adopts a mutex already held.

Tests should pin down several things. A normal end and an abort both end the window thread before exit. An exit while the paint lock is held still completes within the bound. Failing at `GraphTesting::Step::thread` still exits cleanly. An exit before the thread has a message queue still stops it.